Cancelling appointments has two gaps. When the backend's row security lets a staff member read a colleague's appointment but not change it, the cancellation writes nothing yet appears to succeed. That failure should surface so callers can tell the user. Callers that cancel many appointments at once, such as the rest of a series, also need a way to do it in bounded batches. They need to learn exactly which ones were cancelled and what stopped the run. They should not get an all-or-nothing exception.

Today `cancelAppointment` runs `cancelSteps` through `outcomeOf`, logs a failure under "BookingService.cancelAppointment" and rethrows it. The update underneath it is a plain `update(...).eq(id)`. When row security matches no row it returns normally, so nothing fails. The implementation is moving the write into a shared appointment-writes helper that raises `AppointmentNotChangedError` when no row changed. In this header I document that error on `cancelAppointment`, because callers now have to expect it. I also declare a batch method, `cancelAppointments`, that takes ids, a reason, an optional note and a `chunkSize` that defaults to 10.

I return a `CancellationRun` value, holding the cancelled ids in order and an `exception_ptr` for the failure, instead of throwing. A thrown error would hide which appointments were already cancelled, and the caller needs that to refresh its view. Each chunk starts all its cancellations before awaiting any of them, so a failure can't abort siblings that are already running. Their successes are still recorded, and no further chunk starts after a failure. I keep only the first failure. A chunk size below 1 is clamped to 1 so the loop always advances. The header needs QStringList and <exception>. Tests should pin down that a refused write fails with `AppointmentNotChangedError` and leaves the row unchanged, and that the refused cancellation is still logged. For the batch, they should show that the run stops after the chunk in which a cancellation fails.